A recording at any rate other than 48 kHz is still resampled and held whole in memory when it is opened, even when no denoiser runs. Only 48 kHz files stay in their file and are conditioned block by block on each pass. Long recordings at 44.1 kHz or 16 kHz therefore cost as much memory as the whole resampled signal. Files at other rates should also stay in their file when the denoiser leaves them alone. Every stream and every read must give bit-for-bit the samples of resampling and normalising the whole file, including the overflow handling. The log lines should be unchanged.

Today `ConditionedRecording::open` sends any file not at 48 kHz through `resample_to_working_rate`. That function checks the format and logs "Resampling from …Hz to 48kHz...". It then reserves room for every output sample and runs `resample_blocks` over the file into one vector. If any sample comes out non-finite, it resamples again with every input sample scaled down by `kOverflowHeadroomBits` and zeroes what still overflows. After that, `normalize_peak` runs on the held signal and the denoiser may run too. Either way the result is held whole, so only 48 kHz files get the `FileSource` path with a gain taken from a peak scan.

The resampler keeps state, so I cannot seek into the middle of its output. The useful fact is the one `resample_blocks` already relies on: one resampler gives the same output however its input is split. So opening can scan instead of hold. I run a plain pass and track finiteness, peak and count. If anything was non-finite, I run a second pass scaled down and take the peak and count from that. Then I build the recording from a `FileSource` with `normalization_gain(peak)`, the size, and two flags: that the file is resampled, and whether it must be scaled. A pass is a small state object holding the resampler, an interleaved input block of whole frames, the next input sample, an ended flag, and the output it has just produced with that output's start index. Stepping a pass reads a block, conditions it to mono, scales it if needed, resamples it, zeroes non-finite output when scaled, and then applies the gain. Gain has to come after zeroing so the order matches the whole-file path.

Random `read` is the awkward part. Resampling from the start for every read would make in-order reads quadratic. So I keep a cursor pass on the recording. Reads at or after the cursor's current output go on from it. A read that starts before it builds a fresh pass from the beginning. If the cursor ends before the requested samples arrive, the file must have changed, and I fail with the same "changed while it was read" message that `stream` gives on a size mismatch. The pass type is only declared in the header, so the cursor is a `shared_ptr`. That probably keeps the class copyable and movable without defining special members where the type is complete. `stream` picks between the resampled pass and `for_each_mono_block` and keeps its size check.

When a denoiser does load, I still want to avoid holding the input twice. So I open the streamed recording first, take its samples, and denoise those. The result is held whole as before. The format check still comes before the progress line and before any pass.

The edge cases are these. A stereo file, since the input block has to stay a whole number of frames, at least one frame. An overflowing file, which takes the scaled path and the second scan. A near-silent file. A file shorter than one resampling chunk, which yields no samples at all, so reads have to cope with a size of zero. Peak normalisation now happens through a gain instead of `normalize_peak`, so whatever it logs on opening should still match the whole-file path; that needs checking.

Tests should open files at 44.1 kHz (mono, overflowing stereo, silent, shorter than a chunk) and at 16 kHz PCM16. They should compare against resampling and normalising the whole file in one call: the size, two full streams, reads in order across block edges, reads backward to the start and at the end, the opening log, and the speech segments. A merged-recording test with one side at 44.1 kHz should match the result from held-whole samples.